The ripple calculator form, which computes filter capacitance from percentage ripple, DC voltage and current, shows its inputs and results only as display text with the unit stuck on. Its fields and result labels carry no unit, no prompt link and no permitted range. The exact numeric values behind the results are thrown away once the text is rounded. Other calculator forms are being brought to a common scheme in which each quantity knows its unit and its unrounded value. This form should follow that scheme so every window behaves the same way with its values.

Right now frmripple builds three fields: percentage, voltage and current. Each has a prompt label, but nothing ties a field to its prompt, gives it a unit or limits its values. The results are the CC voltage and C capacitance on the drawing, plus the four lines for RMS, peak and peak-to-peak ripple and the electrolytic capacitance. Each is created with no unit. calculate() hands put() only a finished string, with " V" or " µF" appended by hand or a translated prefix in front. Whatever the shared window code could do with a real number and a unit, this form gives it nothing to work with.

Sibling forms like frmesempiocostempo, frmhairpin and frmlineabifilare are moving to the same pattern. Each field gets input(field, prompt label, Unit, optional range). result() takes a Unit right after its name. put() takes the numeric value before the text. I'll apply the same pattern here rather than invent something form-specific. The field's range, when given, is a pair of bounds such as {0, HUGE_VAL}. Those forms leave the range off for quantities that may take either sign, with a short comment saying so.

For the inputs, the percentage is in "%" with the range {0, HUGE_VAL}, because a negative ripple percentage makes no sense. The voltage is in "V" and the current in "A". I deliberately give neither of them a range. The formula is a ratio, so a negative voltage with a negative current still gives a meaningful capacitance. I'll leave a comment saying either sign is fine as long as the current shares it. I'm not adding any new rejection logic. The existing checks in calculate(), such as invalidDataMessage and the zero-ripple guard, stay where they are.

For the results, the units are "V" on lblV, lblVeff, lblVp and lblVpp, and "µF" on lblC and lblelettrolitico. The main question is which number goes with each one. The displayed Veff is formatFixed of p*V/100, and then rippleRms is read back from that rounded text. Vp and Vpp are computed from the rounded rippleRms, not the exact value. So I'll keep the unrounded p*V/100 in a variable, exactRms, and pass it for lblVeff. For the peak values, 1.4 and 2.8 times rippleRms, I'll pass those products themselves, peak and peakToPeak, which are what get formatted. Recomputing them from the exact RMS would disagree with what the user sees. For both capacitance labels I'll pass exact rather than the rounded C, matching the sibling forms, which pass the computed value rather than the rounded text. lblV simply gets V.

The visible text must stay exactly as it is, including the hand-appended units and the translated prefixes. Only the value and unit metadata are new. The order of work in calculate() also stays the same: formatting, the ripple == 0 check, the later return, then the puts and show.

A test should cover a few things. With the defaults, 2% and 18 V, plus some current, the labels should read the same strings as before. The value attached to lblVeff should be 0.36, and lblVp and lblVpp should carry 1.4 and 2.8 times the read-back RMS. Both capacitance labels should hold the unrounded exact capacitance. A negative percentage should be refused by the field's range. A negative voltage and current together should still be accepted and still produce a result.